The record-data tests carry more ceremony than they need. Almost every round-trip check writes a field, then calls the fixture's post() and reopen() back to back to read the row again. On top of that, colour storage and number, boolean and date storage are checked in two separate tests that each build the same fixture and each do their own post-and-reread. I want the suite tighter: posting and rereading should happen in one fixture step, and the colour, float, boolean and date round trips should run in a single test. Coverage must not change. This matters because the repetition hides what each test is actually checking.

Today the RecordDataTest fixture has a post() helper that asserts Post() returns ORV_S_OK, and a separate reopen() helper that sets the table name again and calls Edit() to reread the single row. Nearly every call site uses the two back to back. That holds in the colour test, in both halves of the numbers test, in the serialisable round trip, in each of the three writes in the create-through-host-factory test, and in the FillStream test. Keeping them as two calls only adds noise.

I'll put the pair into one fixture method, postAndReopen(), and drop post(). I keep reopen() on its own because postAndReopen() calls it, and a test could still want a reread without posting. I don't want to fold the post into reopen() itself, because then reopen() would stop meaning "reread" and could post by surprise. Since the asserts sit inside a helper, a failing Post() ends only that helper and not the whole test. That was already true of post(), so behaviour is unchanged.

ColourRoundTripsThroughItsNineDigitTextAndIsZeroForAMissingField and NumbersBooleansAndDates both set up one new row in Things. They are independent field kinds on the same row, so I can write Color, Ratio, Done and When together and then post and reopen once. After that come the colour checks: the stored text is "001022255", GetColor reads the value back, and a missing field reads as zero. Then come the float, double, boolean and date checks. The test ends with the second SetFloat and postAndReopen, which checks that 0.1f is stored widened and not re-rounded. The merged test should be named for all four kinds, and its comment should say both facts it pins down: the nine-digit text with zero for a missing field, and the widened float.

There is one edge case from the merge. Setting the colour before the double, boolean and date must not disturb those fields, and the other way round. They are distinct field names on one row, so that should be fine. The later SetFloat on Ratio touches only Ratio, so the colour stays as it was, and nothing is read after that point except Ratio. The "any non-zero is true" message on SetBoolean stays with its assertion.

The other call sites are mechanical swaps. In SerialisableObjectRoundTripAndBrokenBlobs the Setstring of "x" into Color still happens before the post, so that blob-breaking setup stays in order. In ObjectsWithCreateComeBackThroughTheHostFactory the first postAndReopen runs after the host services are installed, just as the old post/reopen pair did, so the empty-blob check still sees no object. The same kind of tidying goes with it in other suites: the database schema-question tests fold into one, the field-codes colour tests fold into one, and the table-cursor fixture opens Items in SetUp. I need to check that no other test in this file still calls post().

What the tests should pin down does not change. Colour reads back both as text and as a value, and a missing colour field reads as zero. A double read as a float matches 0.1f. A boolean set to non-zero reads as ORV_WTRUE, and the date comes back exactly. A float written and read back as a double equals static_cast<double>(0.1f). The serialisable and FillStream expectations stay as they are after each post and reread.